The generic record machinery, reading, writing and the to/from-value conversions for each record type, is a set of templates in a shared header. Every translation unit that touches a record instantiates those templates again, and there are dozens of record types. This inflates build time and object size, and it leaves the linker to discard duplicates. Each record type's generic functions should be compiled once, in the unit that already defines that record's table. Every other unit should link against that one copy. JSON behaviour and output must not change.

Right now each record type has an explicit specialization `record_def<R>()`. It is declared in a detail header and defined in one .cpp file next to the record. Everything else is generic: `read_record<R>`, `write_record<R>`, `record_to_value<R>` and `record_from_value<R>`, reached through `RecordCodec<R>`. These are templates in the codec header, so any unit that reads or writes a Sheet, a Workbook or a Chart compiles those bodies again. Workbook and Sheet reach into nearly every other record. That probably means the same large instantiations get emitted in many object files.

I can fix this with extern templates. In the codec header, after `RecordCodec`, I'll define `TABRYN_JSON_RECORD_FUNCTIONS(prefix, R)`. It spells out the four explicit instantiation statements with their exact signatures. Two thin wrappers sit on top of it. `TABRYN_JSON_EXTERN_RECORD(R)` passes `extern`. `TABRYN_JSON_INSTANTIATE_RECORD(R)` passes nothing, which gives a plain explicit instantiation definition. One macro for both forms keeps the declaration and the definition from drifting apart. The alternative is to write out four `extern template` lines per record by hand, across more than forty records, and that invites signature mismatches.

The extern declaration goes right after each `record_def<R>()` declaration in the detail headers. That is this header of records (PrintSettings through Scenario, Workbook, Sheet and so on), plus the cell header and the style header. Any unit that can name the table therefore also sees that the functions are instantiated elsewhere. The definition goes in the unit that already defines `record_def<R>()`. I'll wrap it in `namespace detail { ... }` at the end of the file, after `TABRYN_JSON_DEFINE_IO`. Layout, drawing, table, names, sheet, protection, workbook, validation, scenario, condformat and print settings each get theirs. Pivot records and the cell and style records need the same treatment in their own .cpp files. I still need to confirm that every extern declaration has exactly one matching instantiation, including PivotTable, PivotField, PivotValue, PivotFilter, PivotCalcField, the cell records and the style records.

Placement matters in two ways. The extern declaration has to come after the `record_def` specialization is declared and inside `tabryn::json::detail`, and all of this header's hunks are already in that namespace. The instantiation definition must follow the function template definitions and the `record_def` definition in that unit. That is why it goes at the end of the file. An explicit instantiation definition after an extern declaration in the same unit is fine, because the .cpp includes the header.

There is an edge case. With `extern`, the compiler may still inline these functions. It just won't emit its own out-of-line copy, so behaviour is unchanged. If some record's unit forgets its INSTANTIATE line, the failure is a link error about an undefined `read_record<X>` or a similar function, not a silent problem. That is the safety net. A second edge case is a record type that only appears through `to_value` and is never read. The instantiation still covers all four functions, so `record_from_value` has to compile for every R. It already must, since `RecordCodec` presumably references it.

For testing, the existing round-trip JSON tests should pass unchanged, since output must be byte-identical. The real check is a full clean build and link of the library, tests and tools with no undefined-symbol errors. I'd also compare object sizes before and after, or count duplicate weak symbols with nm, to confirm the duplicates are gone.